Two committed pictures can't be trusted to stay usable, and nothing checks them. In the 5 by 5 puzzle pictures (tower.png and castle.png), some tiles could come out so alike that a player can't tell where they belong. In the word pictures, SQUIRE sits on the darkest wood of the six, and its black letters are at risk of fading into the grain. The asset checks should catch both. Every pair of puzzle tiles must differ clearly. SQUIRE's wood must stay darker than the other words, and its lettering must stand out about as well as theirs.

The asset test file already checks exact sizes, pixel formats, the mean colours the pictures were fitted to, the sky's block averages, and the wave files. None of that says whether a picture works for the player. The puzzle pictures are cut into a 5 by 5 grid. A picture can have the right size and mean colour and still contain flat stretches of cloud or wall, where several tiles look the same. Once the tiles are shuffled, those tiles can't be placed by eye. The word pictures have the same gap: SQUIRE is deliberately darker, and black ink on dark wood can disappear.

For the puzzle, I want a pairwise measure, not a per-tile one. Per-tile variance would pass two tiles that are each busy but identical. So I load each picture as RGB32 and assert that it is 360 by 270, which gives 72 by 54 tiles. For every one of the 300 pairs, I take the mean absolute difference over all pixels and all three channels, and require it to be at least 24 levels. Tile index a maps to column a % 5 and row a / 5. I compare pixel by pixel at the same offset, because that is what a player does when matching a piece to a hole. The failure message names both tile indices, and SCOPED_TRACE names the file, so a failing pair can be found straight away. This probably forces the tower's overcast sky to carry real structure, such as billows with lit edges and darker bellies, rather than smooth gradients. The generator for that sky is being reworked alongside this test.

For the words, comparing global contrast would mislead, because the whole point is that SQUIRE's wood is darker overall. What matters is the wood right next to the letters. So I use a helper that converts to Grayscale8 and treats a pixel as ink when its grey is below 32. It then averages the grey of every non-ink pixel that has an ink pixel within two pixels in each direction. That looks at a 5 by 5 neighbourhood and skips positions outside the image rect, so edges are handled. If no pixel qualifies, the helper returns 0 rather than dividing by zero. For SQUIRE, that makes the comparison fail loudly, which is what I want.

The test holds two things together, so each fix can't cheat the other. First, SQUIRE's mean grey, weighted 0.299, 0.587 and 0.114 from meanOf over the whole image, must be more than 10 below each of the other five words. Second, SQUIRE's wood beside the ink must be at least 0.9 times the other word's. Brightening all of SQUIRE would fail the first check. Leaving it as it is would likely fail the second. The renderer answers this by wearing the wood paler in a blurred halo around the text path. So the text path is now built before the grain is painted, where before it was only made for drawing the ink.

The light edge painted below and right of the ink will also fall inside the two-pixel band. That is fine: it is part of how the letters read.

Both tests load the committed PNGs through the existing loadImage and assert a size or that the images are not null, so a missing file fails clearly. I also update the header comment to list the new puzzle check. The threshold of 24 and the factor of 0.9 are the pinned values. If either picture is regenerated, these tests guard it.